The person agency block ("Renkei_Re") is enabled and disabled in several places: the details panel, the add-member panel and the main window. Each looks the frame up by its object name string at runtime. If that frame is renamed or moved, these calls break without any warning. The block should still take input only while a person is selected, but the detail panel should own that rule.

Today MemberDetailsPanel builds the "Renkei_Re" frame as a local variable and then drops it. Later, resetForHousehold and showPerson call findChild by name to reach it. AddMemberPanel::Button3Click searches the whole window() for the same name and guards against a null result. The householdCreated handler in MainWindow does an unguarded findChild and dereferences the result. So three classes depend on one string. One caller handles a missing widget and two others would crash. The add-member panel also reaches into a sibling's widget tree, which it has no reason to know about.

I plan to keep the frame as the member m_agencies and give MemberDetailsPanel a public setAgenciesEnabled(bool). The panel's own methods will call it. MainWindow can call it directly through m_details. AddMemberPanel should not know about the details panel, so it will emit a new opened() signal instead. MainWindow connects that signal to disable the block, with m_details as the context object. One thing a test should pin down: the block is disabled after a household reset and after the add-member panel opens. It is enabled after showPerson selects someone and after a household is created.